The target-sum game can only be played with the mouse today: a player has to click a flashing box or circle before typing a number or an operator into it. Keyboard players need a way to move around the board with the arrow keys and land on the same cells a click would choose. The numbers, the row operators and the column operators have to line up in one regular grid so that arrow movement feels natural and always picks the same cell a click picks.

Right now the board logic only knows cells through hitCell, which turns a mouse point into a CellRef when it falls on an open number, row operator or column operator. A keyboard cursor thinks in grid places, not pixels. So I need a fixed mapping between a place on a 9 x 9 grid and a cell. Numbers sit at even (x, y), a row's operators at odd x on even y, a column's operators at odd y on even x, and (odd, odd) is no cell. cellAtPlace turns a place into a cell and placeOf turns a cell back into its place. cellCentre gives the point a click on the cell is measured from, and it uses the existing centre functions so the form can reuse its mouse path. isOpen asks the OpenCells whether the cell can be chosen. For a None cell, cellCentre returns a point far off the board, so it can never hit anything.

I keep these as free functions next to hitCell rather than in the form, because then they can be tested without a UI. The form adds a targets row and column past the board's own grid and filters those out before calling cellAtPlace. The test walks every place and checks three things. Every (odd, odd) place gives None. For every other place, placeOf round-trips, and hitCell at cellCentre gives back the same cell when every cell is open. It also counts the cells, which should be kSize² plus 2·kSize·kOperators. isOpen must follow the OpenCells, true when all are open and false when none are.